The file fails to build on some of our toolchains because their standard library lacks std::bit_cast and the <bit> header. It should compile everywhere we build, while the audio-byte timing factor stays the same float value, so show phase changes still land where they were timed.

Right now seconds_per_byte comes from std::bit_cast<float>(0x36BE37C6u), widened to double. That factor is meant to be the float nearest to 1/176400, widened exactly, so the phase thresholds in phase_of fire at the moments the show was timed. The only obstacle is portability: some standard libraries we build against have no std::bit_cast. Writing the literal as a decimal double would risk a slightly different value, and computing 1.0/176400 in double would definitely differ from the float, so I keep the bit pattern.

I'll add a small helper in the anonymous namespace that copies the 32-bit pattern into a float with std::memcpy. A static_assert checks that float and uint32_t have the same size. <cstring> is already included, so I can drop <bit>. A test should pin seconds_per_byte to exactly the float with bits 0x36BE37C6, widened to double, and check that the phase boundaries in phase_of are unchanged.